The test helpers can convert GIF bytes only through the plain BREVLO32 entry point. Nothing lets a test run the engine with a chosen set of options and read back its report. Tests need this to check that interlaced images, which BREVLO32 refuses, convert correctly under the broad options the command uses. They also need it to check the result code and reason under the strict options.

Today the shared test helpers offer convert_bytes, which writes the GIF into a scratch directory and converts it to a BMP there. It does not expose options or the ConversionReport. The new interlaced-row tests and the parser variant tests both need to call convert_gif directly with kBroadOptions or kStrictOptions, and the parser variant tests then inspect report.reason. I am adding a sibling helper, convert_bytes_with, rather than widening convert_bytes, so existing callers stay untouched. It writes in.gif, opens it for reading, creates out.bmp, runs convert_gif with the given options and report, and closes both handles.

To match the promise that output is left only on success, it deletes out.bmp whenever the result is nonzero. Tests can then assert that the file is absent after a failure. The header declaration needs engine/conversion.h for the option and report types. The helper does not check for a failed open; a scratch directory should always allow it. Tests should pin down exact BMP bytes for interlaced streams that are short, exact and overlong. They should also pin down the strict reasons.